The MIDI input state mixes camelCase setters (setOmni, setReceiveChannel) with snake_case accessors and carries duplicate getters for the same values. Every caller, including the fuzz harness, should use one consistent snake_case interface, so that set_omni and set_receive_channel are the only names to learn.

Today MidiInputState offers setOmni and isOmni next to an is_omni override that returns the same flag. It also offers receiveChannel and receive_index next to receive_channel_index. I am collapsing these into set_omni, set_receive_channel, is_omni and a 1-based receive_channel. The other names disappear from the header, so every call site has to follow, and this fuzz harness is one of them. It calls setOmni from the input size (omni when size % 3 == 0). It calls setReceiveChannel when a record's byte is 0xf9, passing data[i + 3] - 100, which can be negative or above 16.

I will change only the names here. The fuzzer's inputs and control flow stay exactly the same, so it still drives the out-of-range values into the setter's clamping, and the corpus keeps the same meaning. The settings manager, the plug-in state code and the tests need the same renames, and the header comment naming setReceiveChannel should match. The harness has to build against the new header. The existing clamping test, which expects 0 and -3 to become 1 and 17 to become 16, should still pass.